Kelvara can only keep a plant's data in an SQLite file shared between workstations over the network. Sites that run a PostgreSQL server want to point the program at a database there, named by a postgresql:// address, and have everything behave as it does on a file. That means the same SQL, the same write ordering between workstations, the same protected-row refusals, and the same plain-language errors: locked, related records, read-only login, database missing, server unreachable. Today every engine-specific decision assumes SQLite, so a server database cannot be opened or used at all.

Today SqlDialect is SQLite only. driverName gives QSQLITE, connectOptions sets a 5000 ms busy timeout and optionally read-only, beginWrite returns the single statement BEGIN IMMEDIATE, foreignKeys and integrityCheck are PRAGMAs, sameValue joins with IS, and mapError turns SQLite result codes into DbErrors. Nothing lets a caller say which engine it is talking to, so a second engine needs the dialect to carry one. I add an Engine of File or Server, default File so existing SqlDialect() uses still mean SQLite. I also add forName, which picks Server when the DatabaseName starts with postgresql:// or postgres://, case-insensitively.

The program's SQL is written once with [bracketed] names and SQLite idioms. I don't want to fork every statement, so the server dialect gets spell, which rewrites on the way out. It copies quoted text untouched, turns [name] into "name", and rewrites only the plain stretches in between. In those stretches SQLite's null-safe "a IS b" / "a IS NOT b" become IS NOT DISTINCT FROM / IS DISTINCT FROM. IS NULL, IS TRUE, IS FALSE and an existing DISTINCT are left alone. strftime('%w', col) on a bracketed column becomes EXTRACT(DOW FROM CAST(col AS date)), which also counts Sunday as 0. The scanner has to cope with an unterminated quote or bracket by taking the rest of the string. A small hand scanner is simpler to trust than one large regex over the whole statement.

Write ordering matters most. BEGIN IMMEDIATE gives one writer at a time on a file, and several rules rely on reading old values under that lock. PostgreSQL has no such mode, and SERIALIZABLE would surface retries everywhere. So beginWrite becomes a list. On the server it is BEGIN, then SET LOCAL lock_timeout to the same 5000 ms the file waits, then pg_advisory_xact_lock on a fixed key, released at commit. Callers that ran one statement must now run each in order; Database and any other caller of beginWrite need updating.

The other per-engine pieces follow. The server connect options set application_name=Kelvara and client_min_messages=warning, because "trigger does not exist" notices from DROP TRIGGER IF EXISTS shouldn't reach users. The connect statements set default_transaction_read_only for read-only opens and end with a pg_class count, mirroring the file's schema read. foreignKeys becomes a harmless SELECT, since the server checks keys at statement end and copies run in key order. integrityCheck reports 'ok' unless the server is in recovery. newRowId uses lastval() in place of last_insert_rowid().

Errors arrive as SQLSTATE text, so mapServerError sits beside mapError. P0001 with the protected marker becomes Protected, keeping only the first line after the marker. 55P03, 40001 and 40P01 become Locked. 23503 becomes HasRelated and 42P07 TableExists. 42501 and 25006 become ReadOnly and 3D000 FileNotFound. Class 08, 57P, or an empty state means the server cannot be reached. The trigger builder also has to emit plpgsql functions, since the server allows no subquery in a trigger's WHEN.

Tests should pin down spell. Brackets become double quotes, bracketed text inside quotes is unchanged, IS NULL and IS NOT NULL survive, a = b style IS comparisons are rewritten, and the weekday form is converted. Each SQLSTATE should map to its error, including the protected-marker extraction. isServerName should match both schemes in any case, and the File dialect's output should stay exactly as before.